Hiding rows at the filter level with HideRowList, and undoing it with UnHideRowList, should not lose or misplace custom row heights. Each height should stay with its own row while hidden and come back unchanged when the filter is undone.

The step cases already cover plain hiding and UnHideRows. Filter-level hiding through the store's HideRowList and UnHideRowList is a separate path. I suspect heights set with SetRowHeights are kept by visible row index. If the filter collapses rows out of view, the heights could end up on the wrong rows or be dropped. A row that stays visible, like row 3 at 33, has to keep its height after rows 1 and 2 go away. When the filter is undone, rows 1 and 3 should get back 27 and 33, and a row never given a height should not pick up someone else's.

I will make the heights move with their rows when the filter hides and restores them, instead of patching indexes after the fact at each call site. One case hides rows 1 and 2 after giving three rows their own heights. The other hides only row 1 and then undoes the filter. The trailing numbers in each case are probably the total row count and the expected visible count, 5 and 2 after hiding two rows, 5 and 4 after the undo. The harness's checks on heights still need a look so that both cases really pin them down.